Two binding files each keep a private copy of the same helpers. One checks that a call got exactly the expected number of arguments. The other makes a new PrefixSearch engine that owns a store. The copies differ only in name, so they can drift apart. The binding should have one shared definition of each, so argument errors and engine construction stay the same everywhere.

In this file, an anonymous-namespace new_engine allocates with PyType_GenericAlloc(engine_type(), 0) and then construct_at's the TrieStore into PrefixSearchObject. A non-static expect_args formats "%s() takes exactly %zd arguments (%zd given)". The index read/write file has the same pair under the names expect_count and engine_of, with the same bodies. I want a single home for each. expect_args moves next to text_signature in the argument helpers, beside a new expect_args_or_one_more. new_engine gets declared in the engine header, next to engine_type, with a comment saying it goes through the engine's own allocation. The new layout token work probably wants that, because a store should only be placed inside a PrefixSearch by code that agrees on the layout.

The index file has to switch to expect_args and new_engine and include the args header. This file keeps calling new_engine in finish, now through the header. Its includes and its remaining callers of expect_args still need a look. Tests should pin the exact TypeError message for a wrong argument count on write_index and open_index. They should also check that the engines returned by build and open_index are ordinary, usable PrefixSearch objects.